Numeric cells are read by stripping every comma. A decimal comma such as "2,5" becomes 25 and is silently misread, and so does a stray comma. Commas should be accepted only where they group thousands, as in "8,760" or "17,520.0 h". Any other comma has to be detectable so the text can be refused instead of misread.

Today RemoveCommas drops every "," before LeadingNumber parses the text. Anything with a comma therefore parses: "2,5" turns into 25 and "1,5000" into 15000. I want a predicate that accepts a comma only when it groups the thousands of the leading number. Text with no comma passes. Otherwise I skip leading blanks and an optional sign, and then require one to three digits before the first comma. After that come groups of a comma followed by exactly three digits, and no digit may follow the last group. Checking the pattern is stricter than just locating the decimal point. It also catches a bad lead ("1234,567", ",5"), "1,,500", and a comma that appears later in the text, as in "1,500.5,3" or "1,500 and 2,".

Callers that read a cell still need a look so they can refuse text that fails this check before stripping commas. The tests should pin down the accepted forms: a signed value with leading blanks, a trailing unit, an exponent after a group ("1,500e2"), and plain "2.5". They should also cover each rejected shape listed above.